The test DisablingCancelsAnExpiryThatIsAlreadyDue spells out the same three steps again and again: advance the fake clock, run the loop once, check fourth's fire count. The repetition hides what the test asserts, which is the timing of fourth's expiries before and after it is disabled and re-enabled. I want the test to read as a short list of "after this step, fourth has fired N times" checks, with the same coverage as today.

The test starts first with SetInterval(5) and enables both first and fourth. It then repeats clock.Advance, loop.RunOnce(0) and an EXPECT_EQ on fourth_fired five times. The expected counts are 0 after 5ms, 0 after a further 4ms, and 1 after a further 1ms. Then fourth is disabled and re-enabled, and the counts are 1 after 4ms and 2 after 1ms. The sequence carries the point of the test, but the boilerplate around each step buries it.

I'll add a local lambda, fired_after, that takes a std::chrono::milliseconds step, advances the clock by it, runs the loop once with 0 and returns fourth_fired. Each check then becomes a single EXPECT_EQ on fired_after(step). A lambda that captures by reference is the lightest fix. A fixture helper would need to know about this test's local counter. A table-driven loop would hide the disable and re-enable that sits in the middle. The behaviour stays the same: the steps, expected values and order of calls are unchanged, and the remark that both timers are due with first queued before fourth stays on the first check. No other code needs to change.